A split background select hands its rows to the done callback on the caller's thread, so any costly per-row work (building names, sorting, caching) runs there and stalls the loop. Callers need a way to have that work done on the select's own thread before delivery, with the rows still handed over from their first row.

Today `BackgroundSelect::Start` with a `SplitSelect` stores the done callback and calls `hand`, which builds a `Request`. The serving thread, `serve`, runs the query, wraps the rows in a read-only `RecordSet` and calls `finish` straight away, so the caller gets raw rows and must do any walking of them itself. I want to add an optional prepare callback to the split overload of `Start` and carry it through `start` and `hand` into the `Request`. Then `serve` calls it on the row set before `finish`. The plain overload passes nullptr. Running the work in `serve` keeps it off the caller's loop, where doing it inside `Done` would not.

The prepare callback advances the cursor, so after it runs I call `MoveFirst` so the done callback still reads from the top. If a newer select has replaced this one, its rows are never delivered, so I skip prepare unless `shared->newest` still equals the id; wasted work on a given-up select helps nobody. A test should check three things. Prepare runs on a thread other than the test's. It sees the matching rows ("Soup", "Stew"). The delivered rows equal what prepare saw, which shows the rewind worked.